The motion numbers for the player and the enemy live as loose global constants with long suffixed names such as JumpSpinMotion and EnemyLandedMotion. They sit in the same flat namespace as everything else, and the enemy's names only avoid clashing with the player's through an "Enemy" prefix. Callers and tests read noisily as a result. I want each character's motion numbers grouped under its own scope, so that a reader can tell at a glance which character a motion belongs to. The numeric values and the motion-selection behaviour must stay exactly as they are.

Right now the motion-selection file compares requests against flat constants. isKeptMotion accepts the five motions JumpRiseMotion, JumpSpinMotion, JumpFallMotion, SwingMotion and ThrowMotion. runsOnce accepts JumpSpinMotion, EmptySwingMotion, SwingMotion and ThrowMotion. landingRequest clears the three jump motions to NoMotion. jumpPhaseRequest turns a rise into a spin when stepY drops below 1.0, and turns anything other than a swing or a throw into a fall when stepY goes below -0.1. The enemy side maps EnemyState values to EnemyWaitMotion, EnemyDiveMotion and EnemyLandedMotion, and playEnemyMotion rewinds Landed and falls back to EnemyStandMotion. None of that logic needs to change. The only problem is how the names read and where they live.

The header is moving the player's numbers into a PlayerMotion namespace and the enemy's into an EnemyMotion namespace. The members take short names: None, Stand, WalkFront through WalkLeft, JumpRise, JumpSpin, JumpFall, EmptySwing, Swing, Throw and KnockBack for the player, and Stand, Wait, Dive and Landed for the enemy. The values stay the same, from -1 for None up to 11 for KnockBack for the player, and 0 to 3 for the enemy. So this file has to spell every reference as PlayerMotion::X or EnemyMotion::X.

I am choosing namespaces of plain int constants over an enum class on purpose. The functions take and return int, requests are stored as int in the session, and the tests index motionFrame and motionLength with these values directly. An enum class would force casts at every one of those points. A plain enum would leak its names back into the enclosing scope, which is the exact problem being fixed. The EnemyState cases in enemyRequestFromState are already written in this qualified style, so the result reads consistently.

While I am in here, the two file-local root-drop constants become kPlayerRootDrop and kEnemyRootDrop. That matches the k-prefix the project uses elsewhere for constants, such as Field::kCubeUnderPlayer. Their values stay at 22.5 and 60.0. Some conditions grow longer once the names are qualified, so I break them across lines, keeping the exact comparisons: stepY below 1.0 and below -0.1, and the swing and throw exclusions.

One edge case matters: Stand exists in both namespaces with the value 0, and the qualification is now the only thing that tells them apart. playEnemyMotion has to use EnemyMotion::Stand, and startOfFrameRequest has to use PlayerMotion::Stand. Mixing them up would still compile and would even behave the same today, because both are 0. That makes an error easy to miss, so I will check each enemy site by hand. Other code that uses the old names also has to move: the game loop and session code probably, and the test files certainly, where WalkRightMotion, EmptySwingMotion, ThrowMotion and the rest appear. The whole project needs a search for any leftover unqualified name.

For tests, the existing motion-selection and playback cases already pin down the behaviour by number, for example that walking keeps 5, 6, 7, 9 and 10, and that a one-shot motion ends in -1. They should pass unchanged once they use the qualified names. Because the numeric tables are literal, they also guard against a value being renumbered by accident during the move. The scripted fight test checks request and current-motion values through the same constants, so it covers the integration side.